Several test files each define their own local narrow helper for turning wide or UTF-16 text into std::string, and the copies disagree on details. The test suites should share one helper, so fixes land in one place and expectations stay consistent.

In this dialog test, narrow takes a const wchar_t*, treats a null pointer as empty, and casts every character straight to char with no check for non-ASCII. Other test files carry near-identical copies. Some take char16_t*, StrBuffer or IStr*, and some map anything at or above 0x80 to '?' while others just truncate. One storage test header also has its own temp directory class. This duplication is the problem. I am removing the local copy here, including TestSupport.h, and pulling in s::test::narrow with a using-declaration, the same way in each file.

The shared helper probably needs an overload for each argument type these files use: wchar_t*, char16_t*, StrBuffer and IStr*. I still need to check that it handles a null pointer as this copy did, and how it treats non-ASCII. The dialog assertions here are probably ASCII, so a '?' mapping should not change them. A small test in the shared support should cover null input and non-ASCII text.